Lists and maps each have their own private allocator class that does the same thing: it sends element storage to record memory, as for everything a box decodes. PackedAllocator lives in the list header and MapValueAllocator in the map header. Each has its own out-of-line definitions and its own explicit instantiations. We want one allocator for value containers that both share, so the two copies cannot drift apart and new containers can reuse it.

Today List::Bytes, Integers and Doubles are vectors over PackedAllocator. Map::Values is a vector over MapValueAllocator. Both templates are declared in their headers with allocate and deallocate defined out of line. Each definition just forwards to RecordAllocator<T>, and each is explicitly instantiated only for the types its container uses: uint8_t, int64_t and double for the list, Value for the map. The two classes are the same apart from name, deallocate's parameter name and comments. Both compare equal always and both have converting constructors. The duplication exists only because each header hid the record-memory dependency in its own source file.

I'll pull this into a single ValueAllocator<T> in a value_allocator.h header. Both list.h and map.h include it, and the four container aliases switch to it. The list source file no longer needs the record_memory include, so that goes, along with both sets of definitions and instantiations. The map source still uses RecordAllocator<Map> in Map::make, so its include stays. I'm not merging into RecordAllocator directly, because the point of the wrapper is to keep the record-memory header out of public headers.

The new header has to cover every T these containers need: uint8_t, int64_t, double and Value. That holds whether it instantiates explicitly or defines inline. Stateless always-equal semantics must carry over, so that vector copies and moves behave as before. Tests should check that lists of each packed kind and maps of values still build, copy and grow, and that their storage still comes from record memory.